Closing the settings dialog leaks memory. This happens when it is confirmed or cancelled, and also when it gives up right away because another workstation is already editing the settings. The dialog and its actions keep each other alive and are never freed. Each close should release everything the dialog holds.

In openSettings, the leave lambda tears down the dialog. It dequeues the cargo, restores OldFocus, destroys the control and shows a status. The key actions built from leave capture it, and leave reaches the dialog through dialogRef. That makes a reference cycle: the dialog's keys hold the action, and the action holds the dialog through the ref. Destroying the control does not break it, so neither side is ever freed. The early exit after a failed Par_Enq has the same problem. I break the cycle by resetting *dialogRef to an empty Value once the dialog is destroyed, both in leave and in the busy branch.

A weak reference, like the one the binding test now uses for its button handler, would also work. Clearing the ref fits better here, because leave needs the dialog until it destroys it. The reset must come after destroy(). A test should check that the dialog's control is released after OK, after cancel, and after the busy path.